Today, starting the handbook browser a second time on the same application folder is simply refused: the single-instance guard says "someone else holds it", and the first window stays wherever it is, possibly hidden behind other windows. The user gets no sign that the program is already open. We want a later start to bring the running copy forward and to learn that it was heard. Separate copies on separate folders must still be allowed. The same folder reached by another path, such as a trailing slash or a symlink, must count as the same folder.

The guard already works by taking a lock file. The first process to get the lock reports IsFirst, and any later one is told it is not first. That is all it does. The test file already has a helper mode in main that holds the name, prints "held" or "refused", and sleeps. The existing test uses it to show that a second holder is refused while the helper lives and accepted after it goes. Nothing yet lets the later process reach the earlier one, and nothing turns a folder into a stable name.

I want the first copy to listen on a local socket next to the lock, with the socket path derived from the lock path. A later copy connects, writes "raise", and waits for "ok". The holder calls an activate callback it was given. I considered sending a signal to a pid kept in the lock file. A socket is cleaner, though: the later copy gets an actual acknowledgement, so SignalFirst can return true only when the holder has responded. SignalFirst retries until a timeout. That covers the gap between the holder taking the lock and its server starting to listen. Listen returns false for a non-holder, so only one process ever owns the socket.

There are several edge cases. A holder that was killed leaves its socket file behind. Because the new holder owns the lock, it can remove the stale server before listening. A name that nobody holds must make SignalFirst give up and return false after its timeout rather than hang. A test of this should pass a short timeout such as 300 ms. Repeated later starts must each be answered, so the server loops over every pending connection and each peer cleans itself up on disconnect. For folder names, FolderInstanceName canonicalises the path and falls back to the lexically normal form if that fails. It strips trailing slashes and prefixes the program name, so two programs on one folder do not block each other.

The test binary needs two more helper modes. "--listen" holds the name, installs a callback that prints "raised", prints "held" or "refused", and then runs an event loop. A QTimer quits that loop after 30 seconds so a stray helper cannot linger, which is why the test file gains the QTimer include. "--signal" tries to reach the holder and prints "heard" or "unheard". The listener has to run the event loop because socket callbacks only fire there, unlike the existing sleeping helper. For the reverse direction, where the test process itself is the holder, the test has to pump processEvents while waiting for the child process to finish. Otherwise its own server never answers and the child would time out.

The first test should pin down several things. The holder prints "raised" once per later start, over two starts. A later copy cannot Listen. Signalling an unheld name fails. After killing the holder, a fresh holder in the test process listens again despite the leftover socket. A child process started in "--signal" mode then exits 0, prints "heard", and the callback counts exactly one raise.

The second test pins down the naming rules. A trailing slash and a symlink to the same folder produce the same name. A different folder or a different program produces a different name. Two guards on different folders are both first. Wiring this into the main windows, so they call Listen with a raise-the-window action and call SignalFirst before quitting, probably still needs to be done there.